Moving from one element to the next redraws the whole bottom summary line, although only the element number at its start changes. The set names and counts after it stay the same while the learner browses. The line should repaint only its changed start. The rest should stay on screen as it was. What a move shows must still match drawing the window afresh, including when the element number gains a digit and the text after it shifts. The browsing test should also check the bottom line, at a point where the number grows past two digits.

Today drawsummary builds a full pixmap through Tbottomlinepainter::draw and sets it on VIbottomline, which is a plain QLabel. The painter caches the tail picture, everything after the first five-space gap. But every call still composes a whole new line pixmap, and setPixmap makes the label repaint entirely. The caching saves drawing work but not screen updates. I want the painter split in two. A set call records the line and returns the rect that now looks different: empty when nothing changed, the start up to tailx plus the line's height when only the head changed (the head's last glyph can spill a little into the tail's first pixels), otherwise the full line. A paint call draws any given area from the stored state. A small QLabel subclass owns the painter, calls update on the returned rect and paints in paintEvent. The form's field changes type, and the painter member moves out of the form.

Edge cases: with no gap, or with tailx at or beyond the width, tailx becomes -1 and the line is drawn whole. When the number grows a digit, horizontalAdvance of the head changes, so tailat and tailx move, sametail is false, the tail picture is rebuilt and the whole line is invalidated. A resize or a font or colour change does the same. paint must skip the rows left of tailx when the area lies entirely in the tail, but it must still redraw the head whenever the area reaches into it. draw stays, now built on set, for callers that still want a picture.

The test needs the bottom line among the parts it compares between the backing store and a fresh grab. The fixture grows to 124 elements so that jumping the scrollbar to 98 and stepping right crosses into three digits. Then jumping back to 7 covers the width shrinking again.